Saving a timeline to a new file works out the file's permissions by briefly setting the process umask to zero and then restoring it. The player's threads can create files during that window, and those files get the wrong mode. Saving should give a new file the mode the user's umask implies, such as 0644 under 022 or 0600 under 077, and an existing file should keep its own mode. A save should never change the process umask, even for a moment.

Today the atomic writer gets its temporary file from mkostemp and then fchmods it to whatever NewFileMode returns. For an existing target that is the target's own st_mode bits. For a new target NewFileMode calls umask(0), puts the old mask back, and uses 0666 & ~mask. The umask is process-wide and can only be read by setting it. Any thread that creates a file between those two calls does so under a mask of zero. The player's threads create files, so this is a real window, not a theoretical one.

I don't want the writer to compute the new-file mode at all. mkostemp always creates with 0600, so I'll create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, or the folder's default ACL, which the old code ignored. That means generating the fixed-length ".quillmark-" name myself and retrying on EEXIST. The randomness comes from getrandom, with a clock-and-counter fallback for when it would block. Whether the target exists is checked with stat before the temporary is created, and fchmod runs only in the replacing case, to copy the existing mode.

The test overrides umask with an extern "C" wrapper that counts calls and forwards to SYS_umask. For each of the masks 022, 027, 077 and 0 it saves a new file and expects 0644, 0640, 0600 and 0666. It then chmods the file to 0604, saves again, and expects 0604 to stay. Throughout, the writer must make zero umask calls.